Tools that warn about a blank or broken screen, such as `dorvel run` and `dorvel check`, can only learn what a program shows by parsing the JSON trace. That means writing a trace they may not want. The host needs a live way to hear, as they happen, the background fetch, each image draw with its result, each message box and the end of each callback. Turning this on must leave the trace byte-for-byte unchanged.

Today the phone reports what the program does only through `Trace`, which writes JSON Lines when a stream is set. `ImageDraw` traces the call and blends the image only if `Image(path)` finds one. The caller learns nothing about whether the file was missing, and `IdleCanvas` leaves no record at all. A checker would have to force a trace and read it back, and the trace still lacks the canvas fetch. So I'm adding a host-side observer pointer on the phone, null by default, with one hook per event. These are a canvas fetch, an image drawn with the loaded image or none, a message shown, and a callback returned. Each hook is a virtual with an empty default, so a listener overrides only what it needs.

In `ImageDraw` I lift the lookup out of the if so the observer gets the same pointer `Blend` used. Null means nothing was drawn. A null text in `ShowMessage` becomes an empty string, as the trace already does. `CallbackReturned` fires at the very end of `AfterCallback`, after the scheduling bookkeeping. Every hook is guarded on the observer being set and writes nothing to the trace. The test should check the exact order of events, including a "none" for a missing file and a "returned" both after delivery and after close. It should also check that traces with and without a listener are identical.